In noise and in weak signals the RTTY bit decoder sometimes emits characters that are not on the settled best path. These are typically a repeat of the last character or an invented one, and they appear where a fresh traceback joins the settled path at a different point from where it left off. The decoder should emit a character only where the settled path passes the labelled state of a stop, tone or silence section. The one exception is a genuine 7-spectra stop that leaves its section into the next start bit, tone or silence. That exception must keep working because one-stop-bit signals depend on it.

Today `Decode` walks the settled steps and remembers two things: the section of the previous step (`FPrevSection`) and whether the labelled stop state has been seen in it (`FStopLabelSeen`). Whenever the section changes, it calls `StopPassed(n)` if the section being left was a stop section and its label was not seen. This is meant for stops of 7 spectra. Those leave their section from the state just before the label. With one stop bit at 45.45 Bd, every fourth character needs one.

The trouble is that "section changed without the label" does not mean "took the short exit". The settled path is stitched together from successive tracebacks. When a new traceback disagrees with the old one, the step across the seam can go from any stop-section state into any state at all. Both the earlier position in the stop and the target of the jump are arbitrary. The current rule then fires `StopPassed` and produces a duplicate or made-up character. In pure noise this happens often.

I want the rule to look at the actual pair of consecutive settled states. So I keep the previous path state (`FPrevPathState`, -1 after `Reset`) instead of a section and a flag. I emit on a step only when both conditions hold. First, the previous state is position `kMinStopLen - 1` of one of the two stop sections; I cache those two indices in the constructor. Second, the step is a legal move through that section's exit into the new state. For the second check I add `LeavesThroughExit` to the HMM. It tests that the exit state lists `from` as a predecessor and that `to` lists the exit. Checking only the position of the previous state would not be enough, because a seam could leave that exact state into the middle of some unrelated section. Building the set of legal successors from the transition table is better than hardcoding them in the decoder, because the table already encodes which entries a stop may lead to. Those entries are the start bit, steady tone and silence, not another stop.

On edge cases: the first settled step after a reset has no predecessor, and the -1 never matches a short-stop state. A short stop that reaches its label is still handled by the `skStop` case. That case no longer needs to set a flag. A longer stop that happens to pass position 6 and continue inside the section does not emit there, because it stays in its section.

The HMM gets its own test of `LeavesThroughExit`. It covers a 7-spectra stop into start, tone and silence, and staying in the section. It also covers a 6-spectra stop being too short, a stop into another stop being refused, tone only leading to silence, the start bit's 8-step length, and an out-of-range index throwing `ERangeError`. The existing 7-spectra test should additionally assert that nothing follows the expected text except the steady tone. It should also check that each character is numbered at the stop's eighth spectrum, minus the early shift from the start ramp against hard edges.

The main test reads the decoder's best-path ring after every step in which a decode happened. It recomputes, independently of the decoder, where characters belong: every labelled stop, tone or silence state, plus each step from a stop's short-exit position into position 0 of section 0, 21 or 22. It then requires the `SampleNo` list of emitted characters to match exactly. It runs three noise-only seeds at 1.5 stop bits and two weak signals at 3 and 6 dB with 1 stop bit. It also asserts that at least one short exit occurred, so the test cannot pass by never exercising that path. It relies on accessors such as `BestPath`, `HistIdx`, `SampleCnt` and `DebugStates` and on the harness exposing `V`, which still need a look.